When a profile's data graph is drawn without minor divisions, opening the profile's View Properties goes wrong after a cancelled edit. If I type a number into the minor divisions field, press Cancel, and reopen the dialog, the field should be empty, because the graph has no minor divisions. It should not still show what I typed before cancelling. Pressing OK without changing anything should then leave the profile exactly as it was, with both axes unchanged and the profile not marked as modified. Otherwise a cancelled edit can quietly change the drawing.

A profile with no minor divisions stores -1 in AXES[0].firstDecadeY. The minor divisions field on the data page does not accept -1, so when the dialog loads that value, the field probably keeps whatever text it held last. If the pages or their controls outlive a Cancel, the "2" typed before cancelling comes back when the dialog reopens. Pressing OK would then probably save 2 as the minor division count and mark the profile changed, even though the user changed nothing. The earlier test for a map that is not yet divided covers a similar case, and this is the same kind of problem on the profile side.

The fix belongs where the data page fills its fields from the working profile. A value the field cannot show has to clear the field, not leave it as it was. The same path has to work in reverse: on OK, an empty field must give back -1 and not 0 or a parse error, so the axis compares equal to the copy taken before. Rejecting -1 without clearing the field is the cause, so accepting -1 in the field would be the wrong fix. The field should still refuse it as user input. I still need to check whether other fields on that page use the same load routine and whether they have the same stale-text problem.

For edge cases, the first open of the dialog must also show the field empty with no earlier typing, and OK must not compare the empty text against the old value in a way that raises a validation message. The test reports lastMessage if the dialog stays open for that reason.

The test should set up a profile the normal way with SETGEOMETRY and DATARESCALEPL, then force firstDecadeY to -1. It should record the working profile on the first open and check that it is not marked changed. Then it types "2" on the data tab, cancels, and reopens. It should check that the field is empty, press OK, and check that the dialog closes, that firstDecadeY is still -1, that both AXES entries equal the snapshot, and that the profile is not marked changed. A flag set in the last check makes sure the script actually got that far.